The high-score table's handling of its save file is brittle. Settings only reach the disk when the program exits, so a crash loses a changed volume or tile set. Every exit rewrites the file even when nothing changed. A damaged file's nonsense names, impossible scores or out-of-order rows are loaded and shown as if valid. A huge file, or something that is not a plain file, is read or written without limit.

Wanted: settings saved soon after they change, and no write when nothing changed. Damaged entries are repaired, with the original file kept aside. Odd files are left untouched. The player's last-entered name is remembered for the next name entry.

Today `load()` opens the file with `fopen`, reads at most `kFileSize` bytes through `readFrom`, and creates an empty file if none exists. The destructor calls `save()` unconditionally. That save opens the old file "r+b" and reads all of it with `SIZE_MAX` as the limit, so it can keep the tail. It then writes a `.tmp` beside it, copies the permissions, syncs, and renames. So settings changed during play exist only in memory until exit, and every exit rewrites the file. Anything `fopen` accepts is treated as a save file. Entries are taken as read: an empty name, letters the name entry cannot type, or a score no round can make all land in the table.

I want the file logic to live in one place, since the round save in the screen manager does the same dance. So I'm moving to `platform/SaveFile.h` helpers: a bounded `readSaveFile` that reports Read, Missing, NotPlain or Failed, plus `createSaveFile`, `replaceSaveFile` and `keepSaveFileAs`. Reads are capped at the table plus the kept tail, in both `load()` and `save()`. If the old file is larger than that, the save drops every byte past the table and says how many. A NotPlain file gets one warning and defaults, and `fileReady_` stays false, so nothing is written over it.

For dirty tracking I'll keep `entriesChanged_` and a snapshot of the four settings last written. `pending()` compares the two, and the destructor only saves when something is pending. Spacing settings writes with a timer inside the table would need a clock. Instead, `saveSettingsWhenDue(now)` takes the caller's time and writes at most once per spacing interval, and `settingsWriteDue()` lets the screen manager's `atRest()` keep frames coming until the write lands. The screen manager has to accumulate `gameTime_` and call it every tick. A failed save remembers the settings it failed on, so the same complaint isn't repeated every second until something changes. Load ends by encoding the table and comparing it with the head it read. A short file, a clamped tile set or a truncated name then gets written whole at the next save.

Repair runs after parsing. Any entry with no name, a character outside A–Z, '_' and '.', or a score above `kHighestScore` is dropped. Its slot becomes a default entry taking the lowest default scores, so a file of pure noise reads as the default table. Then a `stable_sort` by score puts the table in order while equal scores keep their file order. I report the first fault and copy the original bytes to a `.bad` name before the repaired table is ever written.

Two smaller needs ride along. `insert` now returns the entry it placed, and `contains` and `rename` let the name entry rename that exact entry later; renaming re-prepares the row and marks it changed. The last name goes to a small file of one line. On load, anything other than one to eight name characters is ignored and a name derived from the login stands in, uppercased and filtered, or "PLAYER" if nothing survives.

Tests must change. The old fixture names like "P3" now fail repair because of the digit, so names become letter-only. A file that ends inside entry 3's score leaves that entry below the next default, so it has to end up at row 4. I also want coverage for: garbage entries turning into defaults with the `.bad` copy present; a NotPlain file left alone; no write on an unchanged exit; settings spacing; and an oversized tail being dropped.